On FAT or exFAT disks mounted through a FUSE driver, a preset write or move that is killed before it completes leaves an empty file under the preset's name. These empty ".syx" files pile up in the library folder forever. They hold nothing of anyone's. Listing the folder should clear away such leftovers once they are old enough that no other program is still about to fill them, and leave everything else alone.

Today loadData reads each listed entry and skips any whose size is not SysexReader::presetImageSize. An empty claim file is skipped silently and stays on disk. The list is already being walked, so I collect the entries that read zero bytes into emptyFiles. After the loop I pass them to StaleTemporaryFiles::removeEmptyPresetFiles. Files of any other wrong size are still skipped and kept. Doing the removal here, rather than in a separate scan, costs nothing extra and also covers subfolders when searchSubfolders is on.

The removal function must be strict, because the zero-byte read is only a hint. It should require a preset name and refuse links. It checks the open file and then the name again, so both still point to the same empty regular file older than a minute, and only then unlinks. A test should pin down several cases:
- old empty files in the top folder and in a subfolder, including an uppercase .SYX, are removed;
- a young empty file stays;
- a one-byte file stays;
- empty files with other names, such as Notes.txt or a name with no extension, stay;
- a symlink to an old empty file stays, and so does its target;
- the real preset still lists.